When several terminals run the ticket-calling simulation together, whichever terminal takes the calling semaphore first ends up calling almost every ticket. The others lose a whole second each time they find the semaphore taken. Every terminal should keep competing fairly, so the test exercises real contention.

In Proxima each terminal loops and calls TAtend_SenhaCTR::ChamaProximaSenha. When the calling semaphore is already held, the client waits before retrying, and that wait goes through DMClient's wait hook. The comment I'm adding says the wait is a second. This run only lasts a few seconds, so a terminal that loses once is effectively out. The winner keeps grabbing the semaphore and the ticket counts skew toward it.

I don't want to change the production back-off or ChamaProximaSenha itself. Instead I'll replace DMClient->Espera with a lambda that sleeps a tenth of the requested milliseconds, using QThread::msleep. It gets set once, right after printing the terminal, before the loop. That keeps the retry logic the same and only speeds up its timing. The ms / 10 division truncates, so very small waits become zero, which is fine here. Espera must exist as an assignable callable member taking an int, and QThread must be included; I still need to check both. A test should show that every terminal calls some tickets during the run.